Two places read small line-based text files with nearly the same hand-written code: the program's list-file reader and the MIL association config reader. The copies already differ; only the list-file reader refuses a path that is a directory rather than a file. I want one shared reader so both behave the same, and so future fixes to size limits or line handling land once.

ReadListFile checks with QFileInfo for an empty name or a missing file and returns nothing in that case. It throws if the path is not a regular file, and throws again if the reported size exceeds MaxListFileSize. It then opens the file and reads at most MaxListFileSize + 1 bytes, throwing if that many arrive. Finally it splits the UTF-8 text on newlines, chops a trailing carriage return from each line and drops a final empty entry. readLines in the MIL association code repeats the open, read, split and chop steps with TMILAssociate::MaxConfigFileSize, but only checks QFile::exists and never checks isFile. I will move the stricter version into the classlib text-file code as one function that takes the byte limit. Each caller becomes a one-line wrapper, and the declaration goes in the TextFile.h header.

I drop the size pre-check before opening. The bounded read already catches oversized files, including ones that grew after the stat, and the error text is unchanged. A comment should say why it reads one byte past the limit. Directory paths now throw for the config reader too, which is probably what it wants anyway. Tests should cover these cases: a missing file or empty name gives an empty list, a directory throws, exactly maxBytes reads fine and one byte more throws, CRLF endings are stripped, and only the final empty line is removed.